The configuration dialog saves many values at once, but the settings store writes its file after each single value. If a write fails partway through, the file is left with some of the new values and some of the old ones. A group saved together should reach the file whole or not at all, and the store in memory should stay consistent with that outcome.

Today writeString and removeKey each copy m_sections, change the entry, call save(), and on failure put the copy back. That makes one value atomic, but a dialog saving a dozen keys does a dozen separate file writes. A failure on, say, the seventh leaves the file mixed. Wrapping the dialog's saves in a try-and-undo loop at the call site would still leave partial files, so the grouping has to live in the store. I'm adding a batch mode to the header: beginBatch snapshots m_sections into m_beforeBatch and sets m_batch. While it is set, writes only change memory, and reads already return the new values. commitBatch saves once and on failure restores the snapshot and returns false. cancelBatch restores the snapshot without writing.

There are edge cases. A nested beginBatch is ignored. Commit or cancel with no batch open does nothing, and commit then returns true. The test should check that the file bytes stay unchanged during a batch and that both values are in the file after commit. It should also check that cancelling restores the old value, and that a commit to a path in a missing directory fails and leaves the read value at its default.